When a launcher starts after an earlier one that used a different tmux socket (another TMUX_TMPDIR, or the socket file deleted), it finds the servers still running but cannot stop them. It has no console of theirs by that title, so the close signal never arrives. These servers should still get the close request, so they can save and end, instead of keeping the launcher online.

Today the interface method SignalServer takes only the console title and the signal. On Linux it goes through DeliverCloseRequest on this launcher's tmux socket. An adopted server whose console lives on another socket is therefore unreachable: the call fails and the server runs on. The fleet already holds a ProcessHandle for such a server from FindRunningServer, so I give SignalServer that handle as well. When no console of ours matches the title, the signal goes to the process group of the server the handle holds. That is what the console would have reached, including whatever a server script started. If the group cannot be found or signalled, it goes to the process itself through the pidfd.

I do not use KillServer. That is SIGKILL, and it is meant only for when the operator asks, while the close request has to let the server save. The backend declaration, the delegating wrapper and the fake must all take the new parameter. The fake gets a set of titles whose consoles are elsewhere. Tests should pin down two things. First, a real launcher on a second socket stops the first one's server, and the server writes its save. Second, the fleet logs the process-group fallback once per server and goes offline, except when a server cannot be reached at all, which keeps the launcher online.